The cause values are prefixed REGEN_CAUSE_ and typed RegenerationCause, yet they are used well beyond regeneration. The project check uses them to explain what is wrong with a project, and project reading uses them when it scans map files. The names should describe a cause of any run, not of regeneration alone, so that readers of the check and reading code are not misled. Behaviour must stay exactly as it is.

Today `readProject` turns the result of `scanMapFiles` into a cause: too many map files, a listing failure, or no map files at all. Any cause other than none then empties `mapIds`. `readProjectFiles` skips framing map files when the listing failed. The check code tests the same values to choose its details text and to decide whether it found trouble. All of these share one enum whose names say "regeneration", even though a check or a plan is not a regeneration. The mismatch is only in naming. I am renaming the type to `RunCause` and the values to plain CAUSE_ names, rather than adding a second, parallel enum for checks. Two enums would need mapping between them and would drift apart.

In this file the logic keeps its exact shape: the same comparisons against `MAP_SCAN_TOO_MANY`, `MAP_SCAN_LISTING_FAILED` and zero, the same order of assignment, and the same reset of the count. Only the spellings change. `REGEN_OK` and `REGEN_FAILED` are result codes, not causes, so they keep their names. The enum's own declaration, `causeMessage`, and any switch over causes probably need the same rename. Every other user needs a look so that no old spelling is left, because any leftover will fail to compile.

The tests need no new behaviour. The existing cases in the CLI messages and regeneration tests only move to the new names: no title, no map files, a 2049th map file, a backup that cannot be made, and folders in the way. They should still pass with the same texts.